Today the render entry points take the raw OrmoloVals plus a separate probe pointer, so every caller has to pass both pieces on its own. The degenerate-depth test has to follow the render interface's move to one combined settings value, with the output it checks unchanged.

At present the degenerate-depth test calls renderRegion with the input and output pixels, then vals, rule.probe and an empty progress callback, and compares the result with referenceRender. The render API is moving to take one settings value built by productSettings from the OrmoloVals and an optional probe. The other render, probe, level-region and worker tests all switch to a combined settings value. The call here no longer matches the new signature and has to be rewritten the same way.

I wrap vals and rule.probe in productSettings(vals, rule.probe) and keep the empty progress argument. I leave referenceRender on raw vals and the probe, since it stays the literal transcription this test checks against. The test should still hold output byte-for-byte equal to the reference for both probe and normal-map rules at each specularity and size. Any gap there would mean productSettings drops or changes a field.